A simple register is described by one structure that holds both its data (table, key, SQL, columns, titles) and the factories for its windows. As a result, nothing can read a register's description without also dealing with window code. The names of its data-module members also come from a single entity suffix instead of being stated. Each register wires its routines into the action registry by hand. I want three things. The description should stand alone as plain data. A module should be given its windows separately. A module's routines should be registered as actions from what its description names.

Today this header defines `DescricaoCadastro`, a struct that mixes two things. It holds what a register is: `Modulo`, `Tabela`, `CampoCodigo`, `CampoPai`, the SQL strings, `Campos`, the titles, `ChaveLayout` and the exclusion failure message. It also holds how the register is shown, through `CriarLista`, `CriarCadastro`, `CriarPesquisa` and `CriarHistorico`. `TDMCadastro` builds its object names by concatenating a prefix with `Entidade`, for example "QLista" + Entidade. `TModuloCadastro` takes the whole struct, plus an optional database, in an explicit constructor. Any code that only wants to read a register's table or SQL therefore has to include this header and carry `FabricaJanela`, which is a function from a module to a `QDialog`.

The root cause is that data and presentation share one type. I'm moving the data side into its own header, `shell/framework/descricaocadastro.h`, as `TDescricaoCadastro`. It gets an explicit set of names (`Nomes`), so the data module, queries and data sources are named from the description instead of from a suffix. Window factories go into a small `TJanelasCadastro` holding the four `FabricaJanela` members. `TModuloCadastro` then takes the description and the windows as separate arguments. Its `Janelas()` accessor exposes the windows next to `Descricao()`, and it stores them in `m_janelas`. A register that lacks one of the windows simply leaves that factory empty.

The existing code suggests an alternative: keep one struct and default-fill the factories, the way `CompletarDescricao` does now. I'd rather not, because a description that can be shared and inspected shouldn't need Qt dialogs at all. In the window code, the default windows become a function that builds a `TJanelasCadastro` from a description (`JanelasPadrao`). For example, it only makes a list window when the names include a list form. Titles become computed from the description (`TituloLista()`), so the window reads them from the module instead of capturing a string. The parameter of `executarJanela` changes from `prefixo` to `nome`, since the window's name now comes whole from the description rather than being prefixed.

I'm also adding `RegistrarAcoes`. It registers, in the action registry, the routines that the description's `Acoes` lists, under `Nomes.Unidade + "." + routine`. "ChamaLista" maps to a plain routine, "Lista" to a list lookup and "Pesquisa" to a search lookup. An unknown routine name raises an error rather than being skipped silently, because a typo in a description should fail loudly. The callbacks refer to the module, so the module must outlive the registration, and I'll say so in the comment.

Other places have to follow. The module's implementation now includes the actions header. `TDMCadastro` uses `d.Nomes`, uses `Colunas` for the list, search and lookup queries, and uses `CamposRegistro()` for the edited record. While there, a list whose SQL has no `order by` gets a default order on the key column. The search query always gets that default order too. Otherwise a row that was just changed would come back last. The simple-register definitions probably need to be rewritten as descriptions plus default windows. Every caller of the old constructor, and every use of `Entidade` or `Campos`, still needs a look.

Tests should check several things. The data module and its members carry exactly the names from `Nomes`. A module built without a list factory reports an empty `CriarLista`. `RegistrarAcoes` registers the expected keys and raises on an unknown routine. The list query keeps the SQL's own order when it has an `order by` clause, written in any letter case. Without one, it falls back to key order.